The live-move queue and the debug window each keep their own list of clicks that wait for the link. Each has its own retry timer, its own busy-cursor handling and its own wait for a quiet line after a broken frame. The two copies have already drifted apart: the debug window keeps bare actions with no turn order, no undo and no shared closing rules. I want every window's keys to wait, retry, show the busy cursor and get dropped on failure or close in one consistent way, so that a fix in one place holds everywhere.

Today LiveMoves holds a deque of Click records, each with its control, an `asked` stamp taken from `count_`, a Command and an Undo. Around that deque it keeps `carrying_`, `closed_`, a single-shot `retry_` QTimer, and `window_` plus `cursorShown_` for the busy cursor. `WaitForQuietLine` and `AfterFailure` hand off to `vxIO::WhenLineQuiet`. frmDebugScreen does much the same on its own terms: a deque of QAction pointers, its own 50 ms retry timer, its own ShowWaiting, and an `abortAsked_` dance around `vxIO::Abort`/`EndAbort` when it closes during an exchange. The logic is one idea written twice, and I would rather pull it into a ClickQueue than keep patching both copies.

The queue has to own the stamp counter. Items in LiveMoves are ordered against clicks by the same stamps, so `Keep` takes its stamp from `clicks_.Stamp()`, and Round bounds each run of items by `clicks_.FirstAsked()`, which returns kNoBound when nothing waits. The queue also takes over the "same control takes the earlier turn and keeps its undo" rule. kStep becomes ClickQueue::kOwnTurn, which never merges with another click. Carrying a click out becomes `CarryOutFirst`, which returns an outcome. Gone has to cover both cases the old loop checked after `click.run()`: the round dying and the queue closing. Failed leads to ClickFailed. Undoing the rest newest-first becomes `UndoAll`, which reports whether the owner is still there to go on.

The busy cursor is the subtle part. The old ShowWaiting lit the cursor for waiting clicks, a click being carried, or any waiting switch item. The queue only knows the first two. So I give it a predicate at construction: `Carrying() > 0 || SwitchWaiting()`. SwitchWaiting keeps only the switch scan. That lambda refers to `clicks_` itself and to `waiting_`, so it must not run before those members exist. I need to check the declaration order in the header and that the queue does not call the predicate from its constructor. ShowWaiting is still called from Keep and DropItems, so it probably becomes a small forward to the queue in the header. Defer no longer calls it directly, which means `Keep` on the queue has to refresh the cursor itself.

Retry and the quiet line move too. "Busy, so start the timer" together with "a frame broke off, so wait for quiet" becomes `PutOffForLink`. The inside-round check becomes `PutOffForQuietLine`, which I am renaming from WaitForQuietLine to PostponedForQuietLine. `retry_.start()` guarded by a nonzero interval becomes `Retry()`, so retryMs 0 must still mean no timer inside the queue. Close now closes the queue and drops items, and DropAll goes away.

In frmDebugScreen, the kept actions become kOwnTurn commands that call CarryOut. `ClicksWaiting` reads `Count()`, and DropWaiting is renamed DropKeptClicks. The abort bookkeeping moves into a CloseGate, with the old conditions kept: only an exchange of this window, and not an abort that already stands. Header includes shrink: no QTimer, deque or climits.

Tests should pin down several behaviours. A second click of one control moves behind newer items and keeps the first undo, while kOwnTurn steps never merge. Items asked for before a click go before it, and items asked for after it go after it. A failed click beeps and undoes the later clicks newest first. Closing from inside a click's run stops the round. The busy cursor stays on while only a switch item waits. With retryMs 0, no retry ever fires.